Several source files in the container file system, including the page map manager, no longer match the project's formatter style. Some statements are wrapped early even though they fit on one line. Others run past the line-length limit without being wrapped. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file three spots disagree with the formatter. In WriteMaps, the ternary that assigns rec.next_page is split across two lines even though it fits on one. In AppendPages, the declaration of extra is broken after the equals sign, where the formatter would keep CeilDiv on the first line and align the subtraction under it. In SetFileSize, the single-line "if (have > need) DeletePagesFromEOF(...)" is too long and needs its body moved to an indented next line. I rewrap each of these exactly as the formatter would, without braces or extra statements. That keeps the conditions, casts and operand order identical: the `i + 1 < maps.map_pages.size()` bound, the -1 sentinel, the `have - need` cast to int32_t, and the early `return true`.

I am not editing by hand to my own taste, because the point is that a fresh formatter run leaves these files untouched. The same pass probably applies to the page file manager, the user and advanced stream classes, and the directory array code, which have similar wrapping drift. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.